The test code emits compiler warnings about an ambiguous else wherever a GoogleTest expectation sits as the unbraced body of an if, here inside a loop over legend labels. We want a warning-free test build with exactly the same checks.

For each legend tab, the check selects the tab in "ssCharts" and processes events. It then loops over every QLabel under the named widget and, for visible labels only, expects the label's width to be at least its sizeHint width. The body is a for with an unbraced if whose statement is EXPECT_GE. That macro expands to an if/else construct. Nesting it under a bare if probably triggers the compiler's dangling-else warning. A strict build would likely treat that as an error. The same pattern appears in the presenter cancel test, where an EXPECT_EQ is guarded by a bare if on the SetIdleMode count. That one also needs braces.

For the legend loop, I could just brace the if. Instead I brace the loop and turn the visibility test into an early continue, which keeps the expectation at a single nesting level and reads as a filter. Hidden labels are still skipped and the failure message with the name and label text stays as it is. Nothing new needs testing. What matters is that the suite passes exactly as before and compiles without these warnings.